When the tail is empty and the head can overlap itself (for example the head "aa" with input "aaab"), the cutter mistakes the overlapping bytes for the next head. It then delivers a truncated frame and restarts. A head that overlaps the current frame's own head should not end the frame, so "aaab" comes out whole.

Today `ByteInFrame` ends a tail-less frame whenever the buffer is longer than the head and ends with the head. With the head "aa", the third byte of "aaab" makes the buffer "aaa". That is longer than two bytes and ends with "aa", so the code delivers a single "a" and starts a new frame from the overlapping "aa". The real fault is that the match shares bytes with the frame's own head. A next head can only be real if it starts after the current head ends, which means the buffer must be at least twice the head's length. I apply that bound only in the empty-tail branch. The branch with a tail keeps its old `len_ > head_.size()` guard, its drop count and its restart.

A test with head "aa", no tail, and reads "aaab" then "aaaa" should give "aaab", "aa" and "aa" with nothing dropped. That covers both the overlapping start and back-to-back heads.